Several test files each carry their own copy of the same table-building helpers. Two files duplicate the random profit table generator, with its three kinds of tables. Two others duplicate the worked, flat and first-share tables. When one copy changes, the others can drift apart unnoticed. The tests should build these tables from a single shared definition, and their behaviour should not change.

This test file defines RandomTable locally. It fills entries[k][j] for k from 1 to 8 and j from 0 to 9 with one of three kinds of values. Kind 0 gives uniform reals in [-50, 50). Kind 1 gives small integers from -2 to 2, so many profits tie and the order among equals decides the result. Any other kind gives a rising concave row a·(1−exp(−b·j/9)). Another test file has an identical copy. Two more files each repeat WorkedTable, FlatTable and FirstShareTable, and their comments already differ slightly. That is the drift I want to stop.

I'm moving RandomTable into a shared random_table.h and including it here, so the local definition goes. The helper sits in an anonymous namespace today, so the header has to give it a form that can be included in more than one test without conflict. It probably needs to be inline. The header also has to pull in <random> and <cmath> itself. The generator sequence must stay exactly the same: the same distributions, drawn in the same order per row. Otherwise the seeded tests would quietly check different tables. The existing tests passing unchanged is the check.